The fit-versus-spectrum cross-check raises fit_disagrees on noiseless synthetic tones. At such tones both ENOB figures only reflect arithmetic rounding, and they differ freely or one goes infinite. The warning should fire only on a real disagreement. It should stay quiet when both figures are far beyond what a 16-bit record can resolve.

Today crossCheckFit returns early if the fit is invalid or either ENOB is NaN. It then raises FitDisagrees unless both figures are infinite or they sit within kFitDisagreeBits of each other. On a clean synthetic sine the residuals are pure floating-point rounding, so one figure can be, say, 40 bits and the other 60, or one can be infinite while the other is finite. Either case trips the warning on a perfectly good record. Special-casing infinities does not help, because two large finite values that differ also carry no meaning.

I will clamp both figures with std::min to a new kFitEnobCeilingBits of 20 bits, declared in the header, and then compare the absolute difference. Twenty bits is a residual of about 0.0003 codes, far below anything 16-bit data can hold. Infinity clamps to 20 as well, so the bothInfinite special case goes away. The NaN guard stays ahead of the clamp. The cause is that std::min does not treat NaN symmetrically, so a NaN must not reach it. The header comment needs updating. Tests should pin three things: no warning for 35 bits against infinity, a warning for 12 bits against infinity, and a warning for 18 bits against 25, since 25 clamps to 20 and the 2-bit gap still exceeds the 0.5-bit threshold.